Loading an actor file only answers true or false. A user who points the tool at a missing file, a directory, or a truncated or corrupt file gets no word on which of these went wrong. Loading should say why it failed: no file name, the file cannot be opened (with the reason), the file ends early, or a stored count is larger than the file can hold. Saving has a second problem. When the target is /dev/stdout or another descriptor path, the write should land in that stream in place, the same way the writer handles it for other users.

Today LoadActorFile calls Init, opens a UArchiveAnsi for reading, streams the actor in with operator>>, and returns !IsFailed(). That streaming hides everything. The archive only records that something failed, not whether the open failed or the data ran out. Nobody can tell why a count was refused. I want LoadActorFile to take a std::string* error the way SaveActorFile already does, and to fill it through the existing Fail helper. So the definition moves below the anonymous namespace. A null path fails with "no file name". A failed Open becomes "cannot open '<path>': ..." built from errno. EINVAL, which the regular-file opener leaves when the target is not a regular file, reads as "not a regular file", and any other errno goes through strerror. For the body I read through StoredReader and ReadActor from record_codec, then call SetIntroploate. That is probably what operator>> did internally, and it is worth checking that nothing else it did is lost. The reader's RefusedCount() names the count it rejected. If it is set, the message says that count is more than the file can hold; otherwise a failed archive means the file ended early.

On the save side, SaveActorFile reopens file.Path() by name after Begin. For a descriptor target such as /dev/stdout, that reopen probably does not write through the stream the writer already holds. The archive can now take a lent stream with OpenStream, which flushes on Close without closing it. So I pass file.Stream() instead, as the image saver does.

Every caller of LoadActorFile and its header declaration need the new parameter. Tests should pin down each message: no file name, a directory, a missing file, a truncated file, and an oversized count. They should also check that a save to a /dev/fd path writes in place.